The UTF-16 to UTF-8 conversion in `utf16_to_utf8` has its own hand-written code-point encoder, written inline as a lambda. This duplicates UTF-8 encoding logic that other parts of the code also need. Encoding should happen in one shared place so every caller produces identical bytes and a fix only has to be made once.

Right now `utf16_to_utf8` defines a local `put` lambda that encodes a `char32_t` by branching on 0x80, 0x800 and 0x10000 thresholds and appending one to four bytes. The surrounding loop pairs high and low surrogates and emits U+FFFD for a lone one, then calls `put`. That loop logic is specific to this function, but the byte-level encoding is generic. I'll move it into a shared `append_utf8(out, c)` helper, probably declared elsewhere in the project, and have the lambda simply forward to it. Keeping `put` as a thin wrapper rather than rewriting every call site leaves the surrogate-handling loop untouched and the change small.

The helper has to reproduce the existing thresholds exactly, including the four-byte branch for everything at or above 0x10000, so output does not change. The function is marked `[[maybe_unused]]`, probably because it is only called on Windows, so I need to make sure the helper is visible in every build configuration. Tests should cover code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair, and a lone surrogate becoming U+FFFD.